The tools' file handling is too trusting. Inputs are read whole no matter how large, so a huge or wrong file is read entirely before it is rejected. Outputs silently replace existing files. Data is never forced to disk before the rename, so a crash can leave an empty or partial file. Errors are vague: a missing output folder is reported as "file not found". Failed writes to standard output, such as a full disk or a closed stream, go unnoticed. I want bounded reads, refusal to overwrite unless the user allows it, durable writes, and clear messages.

Today ReadInput opens the file, or stdin for the standard-stream name, and reads blocks until EOF with no bound. Callers like the HWL decoder and ReadPicture get the whole file before checking anything. PendingOutput creates a temporary with O_EXCL, WriteAll loops over write, and Commit closes the file and calls fs::rename, which always replaces the target. ErrnoText only special-cases ENOENT, so an output into a missing folder says "file not found", which is misleading for a file we are trying to create. WriteAll also treats a zero or negative write the same way: it returns false with whatever errno happens to be set, so an EINTR aborts the write.

For input, I'm replacing the slurp with an InputFile object that owns the FILE* and offers Read(bytes, count), which appends up to count bytes and stops quietly at EOF. It also offers ReadAll(bytes, limit, what), which reads up to limit+1 bytes and throws "larger than N bytes, more than <what> holds" if the file goes past the limit. ReadInput keeps its shape but takes the limit and description. Callers then get a choice. The decoder reads just the header, computes an upper bound on the body, and reads no further. ReadPicture reads the signature first and rejects non-pictures before reading the rest. When fopen fails on a folder, I check fs::is_directory and report EISDIR, because the raw errno there is not reliable across platforms.

For output, I add an Existing mode. With Keep, the constructor refuses a name that already exists, throwing OutputExists. Commit must also not clobber a file that appeared while we were writing, so I can't keep using fs::rename there. On POSIX, link() to the final name is atomic and fails with EEXIST; after it succeeds, unlinking the temporary leaves at worst a second name for the complete file. Some file systems lack hard links (EPERM, ENOTSUP, EXDEV, ENOSYS). For those I claim the name with an O_EXCL empty file and then rename over it. On Windows, MoveFileExW without the replace flag already refuses an existing target. The replace mode keeps fs::rename but maps its error through ErrnoText. Before any rename, FlushToDisk runs fsync (or _commit). I treat EINVAL as "nothing to sync" and retry on EINTR. A close error counts only when the flush succeeded, so the first real error is the one reported.

For messages, ErrnoText learns EISDIR, ENOTDIR and EACCES/EPERM. OutputErrnoText handles failures to create the temporary. An ENOENT there means "no folder X", with "." shown for a bare name. If the folder does exist, ENOENT is turned into ENOTDIR, because Windows reports ENOENT where POSIX reports ENOTDIR for a path through a file. WriteAll now retries EINTR and sets ENOSPC on a zero write, so the message has a real cause. The unknown-extension message passes the extension through Shown, presumably so odd bytes in a user's name print readably.

Standard output needs the same care. Print wraps vfprintf and throws on failure. FinishStandardOutput flushes at the end and checks ferror, so an earlier failed write is reported. StandardOutputText says "closed" for EBADF. ReserveStandardStreams puts /dev/null on any of descriptors 0–2 that are closed, opened the opposite way, so writes to a closed stdout still fail with EBADF. Without it, a later open could land on descriptor 1. The temporary is now created through removed_.Create; I still need to check that helper's contract, since it probably handles cleanup. The tool mains still need a look to call these, and callers still need updating for the new ReadInput signature.

Tests should pin down the exact messages for a missing folder, a folder as output, and a file in the path. They should cover Keep refusing at the start and again at commit, with the other run's content surviving and no temporaries left behind. They should check that reads stop at the limit with the stated message, that incremental Reads concatenate, and that reading a folder reports "is a folder, not a file".